When `DISPLAY` points at an X server that accepts the connection but never replies, for example a stopped server, opening the x11 backend hangs forever inside `XOpenDisplay`. The program gives no message, never falls back, and cannot be interrupted in a clean way. Opening should give up after a bounded wait of 3 seconds and be treated as a failure. The failure text ("cannot open display …") should then say that the server did not answer in time, so the user can tell a silent server apart from a display that is refused or missing.

Today `Connection::open` installs the error handlers and then calls `XOpenDisplay(nullptr)` directly on the calling thread. Xlib offers no timeout for the connection handshake. If the socket connects but the server never sends its setup reply, the call blocks indefinitely and so does the backend's `open`. `openFailure` can only report "cannot open display" with the name, and it has no way to say why.

I will run the handshake on a detached thread and wait on a condition variable with a limit of `std::chrono::seconds(3)`. An alarm plus a signal handler would meddle with the process's signals, and jumping out of Xlib mid-call would leave it in an unknown state. The worker blocks all signals with `pthread_sigmask` so the main thread keeps receiving them. The shared state lives in a `shared_ptr`, so a worker that finishes late never touches a stack frame that is gone. If the server answers after the caller has given up, the worker sees the abandoned flag under the mutex and only `::close`s the connection's file descriptor. `XCloseDisplay` would talk to the server and use Xlib from a second thread, which this code does not set up. The Display struct leaks in that rare case, and a worker stuck on a server that never answers stays parked forever. I accept both costs.

The result reaches the caller through a `bool& timedOut` out-parameter on `Connection::open`. The header comment and the x11 backend need updating: the backend stores the flag in a `mTimedOut` member and appends " (no answer within 3 s)" to its failure text. An ordinary quick failure leaves `timedOut` false. A test should point `DISPLAY` at a listening socket that accepts and never writes, and check three things: `open` returns false within a little over 3 s, the message carries the note, and a display with nothing listening fails without it.